Every call to the lazily resolved category logger's Get locks a mutex, even though the logger never changes once it has been looked up. Logging is frequent, so this needless per-call locking adds contention on hot paths. Later calls should be lock-free while still returning the same logger.

Get takes m_mutex via CLock on every call. It checks whether m_logger is null, asks BLLLoggerFactory for the logger for m_category if it is, and returns the pointer. After the first call the pointer is fixed, so every later lock does nothing useful but still serializes logging threads. I want double-checked initialization instead. First do an acquire load of an atomic pointer and return at once if it is non-null. Only on the slow path take the mutex, re-check with a relaxed load (the mutex already orders this), and publish with a release store. A non-atomic check outside the lock would be a data race, and release/acquire makes the logger's state visible to readers who skip the lock.

One edge case: if the factory returns null, every call stays on the locked path and retries. That matches today's behaviour. Making the member atomic needs the atomic header. Other code that reads m_logger directly probably needs a look. A test should check that concurrent first calls from many threads all get the same pointer and that the factory lookup happens only once.